Every caller of our sub-key path parser rejects a path longer than 260 characters with kMoreData, even though only the "A" calls' conversion of the path should fail that way. The comments also cite bare error numbers (234, 161, 87) instead of the named codes, which makes them hard to check.

Right now parsePath first counts the path's characters, and if the count is above kMaxPathLength it returns kMoreData. Only then does it split the path, returning kBadPathName for a leading backslash and kInvalidParameter for a key name that is too long. The file's own header comment ties the 260-character limit and kMoreData to the "A" calls converting a sub-key path into their buffer. So that limit is about conversion, not about parsing. Keeping it in parsePath applies it to every caller. I will take the length check out of parsePath so that it only splits and validates.

The length rule must still hold for the "A" entry points. I need to find each "A" call that goes through parsePath and make sure it checks characters(path) against kMaxPathLength before parsing. Callers that are not "A" calls should not get that check. Both comments should name kMoreData, kBadPathName and kInvalidParameter rather than numbers. Tests should cover four things: an "A" call with a path of kMaxPathLength characters succeeds, one with a single character more gives kMoreData, a leading backslash still gives kBadPathName, and an over-long key name still gives kInvalidParameter.